The fast decoding loop keeps two separate table pointers alive for each block: one for literal/length codes and one for distance codes. Blocks without distance codes are served by a separate static table of invalid entries. Carrying both pointers costs a register in the hottest loop of the inflater. I want the fast loop to reach both tables of a block from a single base address, for fixed and dynamic blocks alike. Behaviour must not change: the same streams decode to the same bytes, and a length code in a block with no distance codes is still rejected as invalid data.

Today the engine holds four separate arrays: literalTable and distanceTable for the current dynamic block, and fixedLiteralTable and fixedDistanceTable for the fixed codes, which are built on first use. StartFixedBlock and StartDynamicBlock store two pointers in BlockState, fastLiterals and fastDistances. A dynamic block whose distance build comes back Empty gets a null distance pointer, and CodesOf swaps in the constexpr kNoDistances array. The fast loop then keeps literals and distances as two independent base pointers. I want the distance table to sit at a fixed offset after the literal table, so the loop can derive one address from the other and needs only one register for both.

So each pair goes into one array. dynamicTables is sized kDistanceTableOffset plus kDistanceTableSize, and fixedTables is sized kDistanceTableOffset plus kFixedDistanceTableSize. The offset equals kLiteralTableSize. The fixed literal table only fills 1 << kLiteralRootBits entries, so part of fixedTables goes unused before the distance region. That wastes a little memory, but it keeps a single offset for both kinds of block, and a single offset is what lets the loop compute distances from literals without branching. BlockState then carries just fastTables. CodesOf and FastLoopBody compute the distance base by adding the offset.

The block without distance codes is the case that needs care. A separate static table can no longer serve it, because the distance region's address is fixed relative to the literal table. When the distance build returns Empty, I fill the first 1 << kDistanceRootBits entries at the distance offset inside dynamicTables with fast::kInvalid. I have to do this every time, because an earlier dynamic block may have left a real distance table there. Building the literal table with its size capped at kLiteralTableSize keeps it from running into the distance region. Any other non-Table distance result still returns InvalidData as before. Nothing is lost by dropping kNoDistances. I am also widening the BMI2 loop's target attribute to "bmi,bmi2". That is probably because the mask idioms involved belong to BMI1.

Tests should cover a stream where a dynamic block with distance codes is followed by one without any, in which a length code must be rejected as invalid data and not read a stale distance. They should also cover fixed blocks interleaved with dynamic ones, to confirm the shared fixed array decodes correctly, and ordinary round trips to confirm the output is byte-for-byte unchanged.